This file still defines a guard whose only job is to lower the running-worker count when a worker ends, even by an exception. Worker bookkeeping should happen in one place only. Otherwise the count can be lowered twice or drift, which would break anything that waits on it.

Right now the file defines `WorkerFinished`, a non-copyable guard whose destructor calls `gf_workerFinished()`. Its comment says this lowers `runningWorkers` whenever a worker ends, including by an exception. Nothing else in the lines I am touching depends on it. The rest of the file just carries constants such as `kAirportRecord` and `kSizeLimit` and helpers like `lf_u32At`. My guess is that worker accounting now belongs with whatever starts the workers, or that no code here still creates the guard. Either way, keeping it risks a second decrement or leaves dead code, so I am deleting the struct rather than reworking it.

Before I remove it, I need to search the file and the project for any remaining `WorkerFinished` instances. I also need to check whether `gf_workerFinished` still has callers or should go too, and confirm the count is still decremented exactly once when a worker throws. A test should show that `runningWorkers` returns to zero after workers end, both normally and after an exception, and never goes below zero.